Two loaders for print-grid settings, LoadDatiSt and CaricaConfigurazioneStampa, each carry the same copy of the logic that reads the trailing text blocks after the end-of-data marker. Those blocks are the header, the notes, the header data and the notes data. The header and notes are kept only when their save flags are set, and are consumed otherwise. Because the logic is duplicated, any future fix to the block layout has to be made twice, and the two copies can drift apart. The trailing-block reading should live in one place, and both loaders should keep behaving exactly as they do now.

Both loaders currently end their fixed-field parsing the same way. They call f.SaltaAFineDati() and then read four blocks with leggiBlocco. The first block goes into w.intestazione only if w.salvaIntestazione is set, and is otherwise read and discarded with a (void) cast. The second is handled the same way for w.note and w.salvaNote. The last two always go into w.datiIntestazione and w.datiNote. The copies match apart from surrounding indentation, so this is plain duplication with no divergence to reconcile.

I plan to pull this into a small file-local helper next to leggiBlocco that takes the reader and the FinestraStampaGriglia. Each loader then calls it in the same place where the inline code sits now. Inside the helper I'd read the first two blocks unconditionally into locals and move them into the window only when the flag is set. That removes the if/else-with-discard pattern, and the stream stays positioned correctly either way. This matters because the blocks are read in sequence: skipping a read would misalign datiIntestazione and datiNote. Reading into locals first keeps the four reads in fixed order regardless of the flags. When a flag is false, the target field is left untouched, just as before. Moving from the locals avoids a copy.

The rest of each loader stays as it is. In LoadDatiSt, the titolo handling and the datiErrati check run after the helper. In CaricaConfigurazioneStampa, the interlinea parsing follows it. A test should load a file with each combination of salvaIntestazione and salvaNote. It should check that the skipped fields keep their prior values and that datiIntestazione and datiNote still get the third and fourth blocks in both loaders.